In wizard mode, the explore page's Try to Open, Information and Filters buttons do not act on the page itself. They rely on the wizard window to run them, and their enabled state comes from a separate availability check. These buttons should behave exactly like the main window's commands on the page's own selection, with dialogs modal to the wizard.

Today the page emits a Command(int id) signal from each extra button and keeps the id in a "commandId" property. The wizard window picks up that signal in AddPage and forwards it to RunExploreCommand using the explorer, the prompts and itself as parent. OnTimer enables each button through CommandAvailable. This keeps the behaviour in a separate path from what the main window does, and the page cannot act alone. I'll give the page its own CRecoveryCommands, built over the explorer with the prompts and theAppUi().Messages(), which the main window probably also owns. A public RunCommand(id) will send Try to Open to that object. Information and Filters will take their dialogs from the explorer's new factory methods.

A dialog factory may return null, and then nothing should open. Dialogs open through open() with WA_DeleteOnClose, so they are modal to the wizard without a nested event loop. While a recovery runs, OnTimer disables the buttons. The signal connection in the wizard window goes away, along with its include of explore_commands.h. I rename the vector to commandButtons_ because commands_ now names the CRecoveryCommands object. I also give each button an object name built from its id, so a test can find it. That test should click each button, or call RunCommand, and check that the matching action or dialog appears. It should also check that nothing happens for a null dialog or an unknown id, and that the buttons are disabled during recovery.